Version file lines that are not valid GBK currently show as nothing but question marks, so a single stray byte hides an otherwise readable Chinese map path. Such lines should instead show decoded text for every valid character and a "?" only for the bytes that cannot be decoded.

For display, `DisplayableLine` treats anything outside ASCII as unknown and prints "?" for each such byte, so "Maps\\魔兽.w3x" with one bad byte comes out as a row of question marks. I want a `ShownLine` that first decodes the whole line with `text::GbkToUtf8`. Only if that fails does it walk the line by code page 936 units: a lead byte from 0x81 to 0xFE followed by a trail in 0x40–0xFE (but not 0x7F) forms one two-byte unit, and every other byte stands alone. A lead byte left without a valid trail, or 0xFF, becomes "?" straight away. Decoding one character at a time could call the converter once per character on long lines, so I decode runs of up to 64 units together. I only go unit by unit when a whole run fails.

The tests need to pin down several cases. A good GBK line must come back unchanged. A lone 0x81 in the middle of a line and at the end must each become "?". A 0x5C that follows a lead byte must count as a trail byte, not a backslash. Lines longer than one run must keep their "?" marks in the right places.